When a source holds many PDF headers followed by many trailers that belong to none of them, every header weighs every trailer up to the end of the source. The cost grows with headers times trailers. Hopeless headers should be rejected quickly, with the same carving results as today.

Today each header starts a forward search. For every "startxref" number it meets, `consider` checks whether the number fits in front of the trailer (value no more than at minus offset minus 4). If it does, it asks whether a section lies there. A header whose search reaches the end of the source without a fitting trailer has paid for every trailer on the way. A run of such headers pays again for each one. The memo already keeps section answers by position, but nothing sums up the trailers. I want the walker to read once from a point to the end of the source and keep each distinct number with the position of its last trailer. The last trailer is the one that admits a number soonest, because the bound grows with the trailer's position. A later header whose search runs to the end can then check each distinct number once with `sectionat`, instead of walking every trailer.

Caching per header would not help, since each header has its own offset. The summary lives in `CarveMemo` with a fixed capacity: 4096 values and a hash index twice that size. The memo reset must set `from` to -1 and `n` to 0. If a read fails, or there are more distinct numbers than fit, nothing is kept. A failed section check gives -1, so the caller falls back. Trailers before offset + `PDF_SKIP` are ignored. Tests should check that carving results are unchanged, that the count in `PdfSearch::trailers` stays small when many headers sit before many non-fitting trailers, and that the overflow and read-failure paths still give correct answers.